The "commit" command (save edits) shows as enabled once there are edits, but choosing it does nothing. Edited rows, including updates, inserts and deletes, cannot be written back to the table. Choosing it should first ask for confirmation and show how many rows will be deleted, inserted and updated. The save should then run behind a progress dialog that can be cancelled. If the save fails, the user should see the error message, the failing row or cell should be selected in the grid, and the edits should be kept. If it succeeds, the user should get the summary and be offered a re-query.

Today the document's message map routes ID_FILE_COMMIT, ID_FILE_SAVE_DATA and ID_TOOL_SHOW_UPDATE_SQL only to OnUpdateFileCommit for enabling. Nothing handles the commit command itself, so the menu item is live but inert. I am adding OnFileCommit, declaring it next to OnUpdateFileCommit, and mapping it with ON_COMMAND. Before counting anything, I send HINT_END_EDIT to all views. A cell still in its editor would otherwise be missed by m_deletedCount, m_insertedCount and m_updatedCount and by the save itself.

The save must not run on the UI thread. A long statement would freeze the window, and there would be no way to cancel. I start the worker with _beginthreadex in the suspended state, passing SaveThreadProc and a SaveThreadParams that carries the grid, the session, a failCell array, the message string and the cancel dialog's cancel state. I still need to confirm that the procedure and struct match what I pass. I hand the thread handle and the address of params.window to CCommonCancelDlg with kCancel and kProgress, and the dialog probably resumes the worker once it exists. The tricky case is a dialog that never comes up. The worker would then stay suspended, and WaitForSingleObject would hang forever. So after DoModal, if params.window is still null, I resume the thread myself so it saves without a window. Only then do I wait and close the handle. If thread creation fails, I show an error and return, leaving the grid as it was.

On failure I show m_message and then report the failing cell to the views. The existing hint mechanism only carries a CObject*, so I pass the two-int array through it as {col, row}. Both start at -1, meaning "no cell", which covers failures in the savepoint, the commit or a cancel. For this I need HINT_SAVE_FAILED (1002) in the hint enum, and a view handler, ShowFailedCell. The handler relayouts, clears the selection and returns when the row is negative. Otherwise it maps the row into what the grid shows. A filtered model needs a way to turn a source row back into a filtered row, so I am adding FilteredRow, which returns -1 when the filter hides the row. With m_swapFlag the handler selects a column or places the cursor at (row, col) instead. A column of -1 selects the whole row.

On success I show the summary from m_message and ask whether to re-query. Yes calls SelectTable(1, nullptr). No calls SetData(nullptr, "", "", 1), which probably resets the grid's edit state, but I will check that before relying on it. I use ::MessageBoxW owned by the main window throughout, which keeps the prompts modal to the frame even though the document has no window of its own.

Tests should drive the real command through the doc/view fixture. They should make three edits (one update, one insert, one delete) and check the question text with the counts. They should catch the "実行中" dialog while a gated statement execution holds the worker. A second session should confirm the table really changed. Each failure path, whether a bad statement, a cancel or a commit error, must leave the table as a second session sees it unchanged and keep the edits in the grid. The failing row should end up selected, including under a filter and with rows and columns swapped.